The line naming a databank fluid under the report's input data is written as one unbroken line. With its parameters and source it runs past the report's page width and spoils the column layout. It should wrap at blanks to the same width as the warnings, with its further lines indented as a warning's continuation lines are. Warnings should wrap exactly as they do now.

Today the report file has a local helper, appendWarningBlock, that breaks a warning's message at blanks into lines of at most rt::kWarningWidth code points, the lead included. The first line starts with kWarningLead and later ones with kWarningIndent. Empty words from runs of blanks are skipped, and a word longer than a line stands on a line of its own. The fluid line, built by fluidReportLine, gets no such wrapping because the helper is private to this file and writes into Lines. I want one shared wrapper that returns a string. It would live beside characterCount, take text, lead, indent and width, and end every line with CRLF, so the fluids code can use it too. The warnings section then just appends its result. I keep the algorithm identical so warning output does not move. The width becomes a shared kReportTextWidth, and the static_assert now ties kWarningWidth to it.

On the fluid side, I split the description out of fluidReportLine. Its empty-on-failure result must still yield no line rather than a bare lead. The lead and indent move into the fluid texts. Tests should pin the current warning output byte for byte, including an overlong word and runs of blanks. They should also cover a long fluid line breaking within 76 characters, counting Cyrillic by code points rather than bytes.